On the service slip window, when another window deletes the slip's customer or vehicle, the slip keeps showing them and refuses to store, but nothing on screen says why. The vehicle notice only covers a vehicle that has moved to another customer. Separately, when another window changes the vehicle's 自賠責 or 重量税, the fee boxes keep the old amounts even though the clerk never touched them, so the totals go stale. The slip should say plainly when its customer or vehicle is gone. Untyped fees should follow the stored vehicle, with the totals following them.

Today showVehicleNote reads the stored vehicle for the ID in SyaryoCode. It sets SyaryoNote only when that vehicle belongs to another customer than m_customerShown and the slip is not already stored with that pair. If the vehicle cannot be found, the note stays empty. A deleted customer has no notice at all. The change listener's comment admits the gap: a deleted customer or vehicle stays on the slip and storing it is refused, with no word to the clerk. followCar only refreshes the mileage and last entry, and only those the clerk left as the vehicle gave them. The two fee combo boxes are never revisited after the vehicle first fills them.

For the notices, I won't grow showVehicleNote by hand. The insurance entry window already uses a customers::HandedCustomer for its customer notice and is gaining a customers::ShownPair for the customer and car pair. I'll give this window the same two helpers: m_customerGone drives a new KokyakuNote label, and m_pair drives SyaryoNote. Both windows then word and judge the moved-or-deleted cases the same way. The old inline check in the source file goes, and SyaryoNote's comment and showVehicleNote's comment widen to cover deletion. The header needs forward declarations in customers and <memory> for the unique_ptrs. In the source file, the includes, construction and wiring still need working out against how the insurance window builds these helpers.

For the fees, "the clerk has not typed over it" needs more than comparing text. A clerk can type a fee and then type the vehicle's old amount back, and that value is still theirs. So per fee I keep m_feesFromCar, an optional holding the text the vehicle gave and the count of the clerk's edits of that box at the time. feeFollowsCar(i) holds while the box still shows that text and the edit count has not moved. takeFeeFromCar(i) records a fresh pair after the window writes the fee itself. An empty optional means the box holds no fee of the vehicle's. The snapshot struct that already carries fees and feesSettled gets feesFromCar too, so a restored slip knows which fees were still the car's.

In followCar, each following fee is formatned the way the slip shows amounts and compared with the box. If it already matches, it is skipped. Otherwise I clear the current index, set the edit text, and take it from the car again. If m_changeWatch did not count the box as changed before, I settle it again, so a followed fee does not make the slip look edited. If m_settledPicture held the old text at the fee's slot, 15 + i, I move that slot to the new amount, guarding the index against the picture's size. Only when some fee moved do I call showFeesHeld and ps_合計Calc, so the totals follow without needless recalculation. The mileage and last-entry loop stays as it is.

Edge cases: the vehicle deleted outright does not trigger followCar, only the notice. A fee whose box was cleared or typed over never follows again until the vehicle is picked anew. If the database cannot be read, the notices are left to the next change, as before.

Tests should pin down several cases. A fee untouched since the vehicle filled it takes the vehicle's new amount, and the totals move with it. A typed fee stays, including one typed back to the old value. The slip does not count as changed after a follow. KokyakuNote shows when the customer is deleted. SyaryoNote shows both for a vehicle moved to another customer and for one deleted, and hides otherwise.